The block list box ("cBlk") always shows its vertical scroll bar. When every line of the open tape fits in the box, that bar still looks usable. It should show as disabled while there is nothing to scroll, like the standard list box, so users can see at a glance that the whole tape is already in view.

The class comment for the block list box promises a vertical scroll bar that is always there, with extended selection, the window's fixed font, no frame and no inline editing. It says nothing about the bar's state when every row fits. An always-on bar in Qt probably stays enabled even when its range is empty, so it looks like it could scroll. The standard list box greys the bar out in that case. I want the same: the bar stays on screen and is disabled while every row fits. I don't want to hide it, because it must still always be there. I still need to find where the scroll bar policy is set and where the range gets updated, and tie the enabled state to it. A maximum of zero seems like the natural test, but I'll confirm that.

The edge cases are an empty tape, a reload, and resizes that cross the point where rows fit. The state has to be rechecked after a reload and after each resize. I'll also update the comment so it matches the new behavior. A test should load few rows and check that the bar is visible but disabled. Then it should load more rows than fit, or shrink the view, and check that the bar becomes enabled. Finally it should reload with few rows again and check that the bar is disabled once more.